When an assembly is installed into the manager with children renamed, each part file is copied to scratch one at a time, and each copy gets an identity of its own. The copies still name their sources' identities, so the staged set no longer refers to itself, and the renamed children point back at the library's parts. I want the staged copies to name each other the way their sources did. I also want the logic that rewrites identities inside a part file usable from other code, under a name that says what it does.

Right now the identity rewrite lives in the anonymous namespace as templates_rename_identities. It walks a part file's JSON recursively. Every string value, and every object key, has each old uid replaced by its new one. Keys are rebuilt into a fresh object, so handles used as keys ("uid:n", "O:uid/...") are renamed as well as values. It has two callers. QX_PART_copy_files_as_new_parts rewrites every copy with the full rename table for the batch, then sets "uid" and resets "part_status" to 0. QX_PART_ask_files_same_content maps the second file's uid onto the first's before comparing, and erases "part_status" from both.

The install path does not go through the batch. Its local copy_file helper calls QX_PART_copy_file_as_new_part for each part file separately. So each copy gets a new uid, but nothing tells it the new uids of its siblings, and references between the copies keep the source identities. I plan to have install_into_manager call QX_PART_copy_files_as_new_parts once with all the from and to specs, using QX_FILE_COPY_KEEP as before. After that it applies the child renames to each copy. The per-file copy_file helper and its forward declaration of is_part_file then have no use in that code and can go. The copy_file helper also called QX_FILE_make_writable and returned early when source and target were the same file. I need to check that the batch copy covers both, or that neither matters for scratch targets.

I also want the rename walk reachable outside this file, rather than have someone copy it again. So I am moving it out of the anonymous namespace into qx and calling it rename_part_identities, since nothing about it is specific to templates. It needs a declaration in the matching header, and both existing call sites switch to the new name. The function body stays as it is. templates_move_identity and templates_has_identity stay file-local.

Some edge cases to keep in mind. The replacement is plain substring matching, so a uid that happens to appear inside unrelated text gets rewritten too. This already happens and I am not changing it. After a replacement the search continues past the inserted text (at += new_uid.size()), so a new uid that contains the old one cannot loop forever. Renames are applied in order, so a chain where one pair's new uid equals another pair's old uid would be rewritten twice. The batch builds these pairs, and I should make sure fresh uids never collide with old ones. Two keys that end up with the same renamed text would collapse into one.

A test should install an assembly whose two parts refer to each other, with a child renamed. Each staged copy should carry a fresh uid, its references to the sibling should hold the sibling's new uid rather than the library one, and "part_status" should be 0. QX_PART_ask_files_same_content should still report a source and its copy as the same content.